The operation log is always written next to the plug-in. A user's own rules file, or the system's rules file, still sends its log there. That place may not be writable, and it is not where a user would look. The log should go beside the rules file in use, and for the system's rules into the user's configuration folder, even before that folder exists.

Today ExtractionRequest carries pluginDir. MakeMember passes it straight to writeLog, and the log always lands in quendrix.log in the plug-in's directory. The rules, though, are now chosen per lookup from several places, and Lookup keeps the chosen log directory on the Session. So the request should carry that directory instead. I am renaming the field to logDir, with the rule that an empty value means there is nowhere to log, and updating the comment on writeLog to say "the given directory". I am not keeping pluginDir and deriving the log place inside the runner, because only Lookup knows which rules file won.

Process then fills request.logDir from session.logDir. MakeMember has to skip logging when logDir is empty. WriteLogLine must make a missing directory, creating the whole chain, only once per line, and only after an open that failed. Tests should pin two things: nested folders are made for the first line and reused for the next. A path blocked by a file writes nothing and returns.